When the calibration wizard is started through the automation interface, edits typed into the inspection-info pane but not yet committed are lost. The pane also keeps showing stale values instead of the inspector and probe type the call set. The wizard should keep the typed edits, start from the call's values, and the pane should show the result.

Right now RunCalibrationWizard writes args[0] into doc.m_strInspectorName and args[1] into doc.m_nProbeID directly, then goes on to show the wizard. It never pulls the pane's pending edits into the document first, so whatever the user typed there and hasn't committed is probably dropped. It also never refreshes the views, so the pane can keep displaying old inspector and probe values. I'll call doc.GetDataFromForm() before the assignments, so the form's fields land in the document and the call's two values override only those two fields. Then I'll call doc.UpdateAllViews(nullptr) afterwards so the pane reflects the merged state.

The order matters. If I read the form after assigning, the pane's stale inspector would overwrite the argument. I still need to check what GetDataFromForm does when the pane isn't created or the main window is hidden. A test should type a value into another header field, invoke the wizard, and confirm that the typed field survives, that the inspector and probe come from the arguments, and that the pane shows all of them.